The end-to-end sharing test proves the author's level by writing the solution file by hand: it copies the campaign's solution next to the level and attaches a proof line itself. Because of that, the test never checks that a real author can prove a level through the game. The test should instead prove the level the way a user does. Open it in the editor, win it in test play, and check that the editor reports the level as proven with its success message. It should then share, open and replay whatever solution the game actually saved.

Right now the test takes the campaign's 1001.solution and runs it through WithProofLine against the map text. It writes the result to SolutionPathFor(level) directly. The sharing steps that follow (--share, opening the code in a second game, replaying the solution there) all depend on a proof that the game never produced. A break in the editor's test-play proving would go unnoticed, because the share flow would still pass on the hand-made file.

My plan is to drive the real executable headless with a replay of the editing session. The session clicks once at 512 388, then moves to the menu and clicks it, then clicks "Открыть", then the level's entry, then the play button. I write those moves and clicks as raw event lines in the replay format, each with a tick. After them I append the campaign solution's events, loaded with LoadReplay and shifted by 178 ticks so they begin at the play click. They are serialised with FormatReplayEvent, which is why the test now includes uReplayFile.h. I run it with --ticks 700 and --dump, then read the "editor" section of the dump.

The test then asserts that proven is true and that the message reads "Уровень пройден — решение сохранено". From here on the solution is whatever the game saved at SolutionPathFor(level), with StripProofLines applied. That keeps the rest of the test working on the recorded input alone, the same as it used before.

A few things are fragile. The click coordinates and tick offsets depend on the editor's layout and timing. The 700-tick budget has to cover the solution's length plus the 178-tick offset. The dump also needs editor["proven"] and editor["message"], so I should confirm the dump actually writes them.